The Layer I/II header does not match the project's formatter output. Its trailing comments are not aligned, and one function declaration is wrapped even though it fits on a single line. I want the file formatter-clean, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Three spots in the header are off. In `Layer12Allocation` and `Layer12FrameInfo`, the trailing comments on neighbouring members start in different columns. For example, the comment on `factor` starts further left than the comment on `quantizer` above it, and `bound` and `subbands` also disagree. Separately, `ReadLayer12ScaleFactors` is declared across two lines although the whole signature fits within the column limit. The formatter would align consecutive trailing comments and join that declaration. I'll apply exactly what it produces rather than hand-tune the whitespace, because anything else would just be rewritten on the next formatting pass.

Nothing semantic moves. Member order, default initializers and the declaration's parameters stay as they are. The matching definition in the source file should be joined the same way so the two read alike. The same pass probably touches other Layer I/II files too, such as long assignments, table initializers and aligned struct comments. A test cannot pin down whitespace. What matters is that the build and the existing decode tests still pass, and that a formatter check on these files reports no differences.